The descriptor owner can close only when it is destroyed or reset, and both ways throw away the result of close. Code that writes a file and must learn whether its last writes reached it has to keep its own closing wrapper. The owner should offer an immediate close that reports failure, so that wrapper can go.

Today TDescriptor closes in its destructor and in Reset, and neither tells the caller what close returned. The status file writer still has its own TClosing class so it can close explicitly and see an error, because close can report a failure of the final writes. I want the shared owner to provide that instead. It will close now, hold -1 afterwards, and return false with errno set when close fails. When it holds nothing I can simply pass -1 to close, which gives EBADF. That keeps the behaviour TClosing had, and there is no need to special-case it. I'll mark it nodiscard, since ignoring the result defeats the purpose.

Once TClosing is replaced with TDescriptor in the status file code, the tests should check three things. A first Close succeeds. The owner then reports not open and the process descriptor is really gone. A second Close returns false with errno equal to EBADF. I'll clear errno before that second call so the assertion means something.